When a node decides which of its interfaces carries an address from the cluster description, it compares address text by prefix and takes the first interface whose address begins with that text. As a result, a host holding 10.0.0.12 is taken to be the master 10.0.0.1, and an empty address matches loopback. Such a host could then wrongly act as the master. A host should count as having an address only when one of its interfaces holds exactly that address, and an IPv6 address written in another valid form should still match.

Today MatchInterface walks the interfaces and returns the first one with an address whose text starts with the given string. The old test expected this. "10.0.0.1" resolved to eth0 because eth0 holds "10.0.0.12/24", and "" resolved to "lo" because every string starts with the empty string. A prefix check on text cannot tell where the address ends, and that is the whole bug. Keeping a text comparison and cutting at the "/" would fix the IPv4 case, but it would still treat "fe80:0::1" and "fe80::1" as different addresses. So I want to parse both the interface address (without its prefix length) and the queried address into binary form and compare those. Requiring an equal string plus a separator would be a half-fix.

The edge cases follow from that. An empty string, a truncated "10.0.0.", or input that carries its own "/24" does not parse as a bare address, so each must fail with the existing "Interfaces is not found for address …" error rather than match. "10.0.0.123" has eth0's "10.0.0.12" as a prefix of its text and must not match either. An interface with no addresses, like eth2, is simply skipped. An IPv6 address in an alternate spelling has to match its interface. The error text stays exactly as it is, since callers probably rely on it.

The test becomes a table with a nullable expectation. I add an eth3 holding 10.0.0.1, so the true match sits after the old false one in order; a first-prefix-wins implementation would return eth0 and fail. The table covers positive cases for each family and negatives for the trap inputs and checks the error text on each miss, and a separate single-interface case after it shows that a host holding only 10.0.0.12 is not 10.0.0.1.